The session path tests seed sign IDs by writing straight into the session's in-memory ID list. The session's list is meant to be read-only to callers now: edits go through the sign ID registry and are written to the ID list on disk. Seeding it in memory skips that path and could be overwritten when the list is next read from disk. The tests should register their starting records as another process would, so they exercise the same path the running program uses.

Today `addAndRangeWriteTheSessionsRegistry` and `renameThroughTheSession` assign into `rig.session->Ids().records[...]` directly. In the registry code, `SignIdRegistry::Change` and the tick setters now go through `session_.EditableIds()`, and `Records()` returns a const registry from `Ids()`. That probably means `Ids()` no longer hands out a mutable store, so these assignments stop compiling. Even if they compiled, a record that exists only in memory is fragile. It is likely lost when `GroupStore::Change` rereads the file before the dialog's add or rename writes it, and it is lost when the list is reloaded.

I could switch to `EditableIds()`, but that still leaves the record missing from disk. Instead I'll do what the shared `IdRig` now does. A small local helper opens a separate `GroupStore` on the session's `Ids().Path()` and loads the existing list, so other records survive. It sets the record at the index, cast to `std::size_t`, and saves. Then it asks a `SignIdRegistry` on the session to reload. Unlike the rig's version, I'll wrap the reload in `QVERIFY(...ok())` so a failed read shows up in the test. QVERIFY inside a void helper only returns from the helper on failure, which is acceptable here. This needs includes for `model/GroupStore.h` and `service/SignIds.h`.

The tests should then show that the seeded records behave the same as before. The Modify dialog opened on ID 9 still shows "Old" in its name field. The add and range test still finds ID 6 registered, with its work file in place, when it writes the session's registry.